The alarm check loop works in local wall-clock time, so daylight-saving changes confuse it. When autumn repeats an hour, the loop sees the clock go back. When spring skips an hour, it sees a gap and reports alarms as late or missed, even though nothing was lost.

The stored "last check" time has the same flaw. It is a bare local date and time, so it is ambiguous during the repeated hour and wrong if the zone changes between runs.

Wanted: the loop tracks real elapsed time, alarms show in local time, and the stored last check is unambiguous while existing saved values still load.

Today the loop takes a `DateTime` (a day count held in a double) and turns it into a local `Moment` in whole seconds through `FloorSecond`. That function has to guess. A value a hair under a whole second counts as that second, using a 0.001-second tolerance. `Begin` then compares `FromMoment(*n) == now` on doubles to decide whether an occurrence at the very start is still to come. `handled_`, the gap, the set-back detection and the schedule comparisons all run on local seconds. So the autumn repeat makes `*n` fall below `handled_`, which the loop reads as a clock set back. The spring jump makes `*n - handled_` about an hour, which becomes `kClockForward` with missed or late alarms. The loop is right about local time; local time is simply the wrong axis to count on.

My fix is to count in universal seconds throughout. The loop now takes an `Instant` in integer milliseconds, and `FloorSecond` becomes a plain `FloorDiv(now.utcMs, 1000)`, so the tolerance hack and the double equality both go away. `Begin` checks `*n * 1000 == now.utcMs` exactly. `kHalfSecond` becomes a small helper that gives the instant half a second after a UTC second, for seeding `OccurrenceCursors` and `BuildSchedule`. The table and the cursors are then read through their UTC fields, `Utc` and `CandidateUtc`. Those fields have to exist and be filled correctly by the schedule builder and the cursor code, and I still need to check that. I considered keeping local moments and detecting transitions as special cases. That would be fragile and would still leave the ambiguous hour ambiguous. Converting once at the edges is cleaner.

For display, `MissedMomentText` turns the UTC moment back into local time before formatting, so users still see wall-clock times. `FloorSecond` also gets bounds: roughly years 1 to 9999, give or take a day. Outside that range it returns nothing rather than pass nonsense on to `CivilOf`.

The stored last check needs to be unambiguous. `LastCheckText` now writes the local time plus a `±HH:MM` offset taken from `UtcOffsetAt`. Old local-mean-time offsets can have a seconds part that `±HH:MM` cannot express. In that case I write universal time with `+00:00`, which stays exact. `ParseLastCheck` must keep reading values saved in the old format. It uses `%n` to require exactly 19 characters for the date and time. An empty remainder means an old value, which is read as local through `UtcOfLocal`. Otherwise the remainder must be exactly six characters: a sign, two digits, a colon and two digits, with hours up to 23 and minutes up to 59. Anything else is rejected, as trailing junk was before.

Other places have to follow. The header switches `Moment` to `UtcMoment` for the `DueRun`, `MissedAlarm` and `SetBackFrom` fields and for `Handled()`, and `kLongestSetBack` becomes a plain second count. The main window calls `NowInstant()` and saves `Instant{handled * 1000}` in `KeepLastCheck`. The save and read helpers for the setting probably need `Instant` signatures too, which needs a look.

Tests should run under a real DST zone by setting `TZ` for the test's duration, with a helper that builds UTC instants. They should pin down four things. Ticking through the repeated autumn hour causes no set-back and no repeated runs. Ticking across the spring gap reports nothing missed or late. A burst's last start lands exactly `seconds * 1000 + 20` ms after nine o'clock, now that the timing is in integers. And the last-check text round-trips with its offset, while an old offset-less value still parses as local time.